When the balances callback fires for slot 14, the host's procedure is called through a function type naming our internal account struct. The header gives hosts no such type, so they declare an untyped pointer. Make the call match the host's declaration while passing the same account address.

Today `CallBalancesCallback` walks the subscribers in id order. For slot 2 it passes a copy of `account.balances` through `ByValue`. For slot 14 it reinterpret-casts the stored procedure to `ByPointer` and passes `&account`. Right now `ByPointer` takes `const TAccountParams*`. The header names no type for the slot 14 record, so any host procedure can only be declared as taking `const void*`. Calling a function through a pointer whose type differs from the function's real type is undefined, even when the calling convention makes the two identical in practice. A function-type sanitizer would probably flag it.

Publishing `TAccountParams` in the header would change what hosts compile against, so I am not doing that. Instead I make `ByPointer` take `const void*` and convert `&account` explicitly, which keeps the address unchanged. The `ByValue` path for slot 2 stays as it is. A test should register a slot-14 procedure declared with `const void*` and check that it receives exactly `&account` and can read the balances through it. Ideally that test runs under the sanitizer.